MaskPasswords only hides a password value as far as the first ";". A value that is braced, like PWD={a;b}, or double-quoted, like Password="a;b", leaves part of the secret in log lines and error messages. The whole quoted value should be masked, and the next parameter should stay readable.

Today MaskPasswords replaces the value after Password= or PWD= with *** and ends the value at the next ";" or line break. The existing test checks this for "PWD=x;UID=sa" and for multi-line text. Connect strings can carry values with blanks, ";" and quotes, and the connection setup test now round-trips such a password. ODBC-style strings wrap these values in braces or double quotes, so a ";" inside the quotes must not end the value.

I will make the masker look at the first character after "=". If it is "{" or a double quote, the value runs to the matching close brace or quote. Otherwise the old rule of stopping at ";" still applies. An unclosed quote should probably mask to the end of the line so nothing leaks. The tests pin down two cases: the parameter after a braced value, "X=1", survives, and a quoted value at the end of the string becomes "Password=***" with no stray quote left.